The script runner and its test fakes are tied to the concrete game-side classes: the layer manager, layers, the BGM, voice and sound-effect players. A runner test has to include the layer and sound headers and subclass those real types, so any change in those subsystems can break the runner's build and tests. The runner should depend only on the small set of operations it actually calls, kept with the script code. The recording fakes should implement just those operations and still log and capture everything the existing tests check.

Right now the recording fakes include layers/LayerBase.h and the three sound headers. CRecordingLayer derives from QLayer and CRecordingLayerBase from QLayerBase. CRecordingPlayer is a template over its base so that one recorder can stand in for both QBgmPlayer and QVoicePlayer, and CRecordingSoundEffects derives from QSoundEffectPlayer. The runner is being moved onto interfaces under script/links/: ILayerLink, ILayerManagerLink, IMusicPlayerLink and ISoundEffectLink. QScriptRunnerLinks now holds those pointers, so the fakes have to derive from them instead. Otherwise they won't convert to the link fields.

Music and voice now share one interface, IMusicPlayerLink. That means the template on CRecordingPlayer no longer does anything, and it becomes a plain class. The prefix passed to the constructor still tells the two instances apart in the log. GetLayer on the fake returns ILayerLink* to match the new signature, and it keeps its strict out-of-range check. The bigger difference is m_SystemHideLayer. On QLayerBase it was a public saved data member that the runner wrote directly. An interface shouldn't carry the manager's state, so the link declares a pure virtual SetSystemHideLayers taking the vector by value. The fake has to override it, moving the vector into its own m_SystemHideLayer member; that needs <utility>. Because I keep the same member name on the fake, existing assertions that read that field should still compile, though I need to check each one.

The runner's sources switch their includes and types to match. Uses such as QLayerBase::kKindTextWindow become ILayerManagerLink::kKindTextWindow. The command handlers that wrote the hide list directly probably need to call the setter now, and I still need to check which ones do. The real QLayerBase and the players still have to implement the new interfaces. Tests should confirm that the hide-layers command replaces the whole list rather than appending to it. They should also confirm that music and voice calls still log under their own prefixes, and that out-of-range layer numbers are still reported instead of indexed.